Dragging a selection to an earlier spot on the same line lands the text in the wrong place. When the drop point is before the block on the block's own line, the moved text should go exactly where it was dropped, come out selected, and undo cleanly as one step.

In TCustomSynEdit::DragDrop, a move within one editor first removes the block with InsertAtSelection and then shifts the drop coordinate to account for the removed text. The shift only looks at lines. Any drop on the block's end line is rebased as begin.Char + (drop.Char - end.Char), which assumes the point lies after the block. For "abcdef" with "de" selected from column 4 to 6 and a drop at column 2, that gives column 0 instead of 2. Drops on lines after the block are handled correctly. A drop on an earlier line never reaches either branch, so it is already fine.

I will wrap the existing adjustment in a check that the drop point is not before begin, using CoordLess, so that any point ahead of the block keeps its position. That covers the same-line case and still handles drops on earlier lines. A drop inside the block is probably rejected earlier, but that needs a look. The test should check that the text becomes "adebcf", the block spans {2,1} to {4,1}, and a single Undo brings back "abcdef".